Sorting the library file builds its progress display over the library list by hand, one step at a time, and tears it down the same way. Other library jobs need the same display, and it should look and reset the same way for every job.

Today SortLibraryFile calls InitProgressBox and raises and shows LibShield and ProgressBox. It sets ProgressBar1 to 0 with a maximum of n, puts "Sorting Library File" in Label17 and clears Label18. At the end it hides both widgets and calls EnableControls. Every future caller would copy those lines and could leave one out. The existing ShowProgressBox/HideProgressBox pair does not fit. HideProgressBox re-enables MP3_List itself, and this job leaves enabling to DisableControls/EnableControls. So I am adding a separate pair, ShowProgressOverList(caption, maximum) and HideProgressOverList, and the sort becomes two calls. Hiding will also set the bar back to 0, which the old code did not do.

The new function does not set the minimum or value itself or clear Label18. I still need to check that InitProgressBox resets those, or the bar and label could carry over from an earlier job. A test should check that during the sort the caption reads "Sorting Library File" and the maximum is the album count. Afterwards both widgets should be hidden, the bar value should be 0 and the controls enabled again.